Today a webhook client writes each exchange's trace to its debug file before the call returns, which holds up a poll that wants to pass the answer on at once. Callers should be able to have the trace written later, when the client goes, while still keeping full and correctly ordered traces.

Right now both exits of `send` call `WriteTrace(trace, appendTrace)` just before returning. One exit reports a transfer that was never sent. The other sits at the end, after the transport-error text. So the file I/O always sits on the caller's path. In `TForm1::DispatchPoll` the prepared poll's client is kept and only let go when the next poll's task runs. That is a natural, off-path moment for the write. I'll add an opt-in switch, `DeferTraceWrites`, rather than changing the default, because the existing tests and other callers rely on `debugFile` holding the exchange as soon as the call returns. I'll also keep the write on the same thread instead of handing it to a background writer. That keeps the single-writer handling of `traceFd_`, `traceSize_` and `traceWritten_` simple.

Both `send` exits go through one helper. It first flushes any pending trace, then either writes now or stores the text together with its append flag. Flushing first matters: a later exchange on the same client, such as `sendError` after `startSession`, must land after the earlier trace and append correctly. The destructor has to flush before its `traceWritten_` check, or a client whose only trace was deferred would be treated as never having written. An empty stored string means nothing is pending, which seems fine because a trace always carries text. The test should check three things. After a deferred `startSession` the file lacks it. After `sendError` and destruction, both URLs are in the file. The `startSession` entry comes before the error entry.